Switching to or from fullscreen with F11, or resizing the window, in the middle of a game can leave the screen blank for a good part of a second. That wait is counted as play, so on the next frame the balls jump as if all that time had passed and can fly straight out of the field. A mode change during play should cost the player nothing, just as a pause does. Keys, pad and window events should also act the same way in play, in the pause and on the title. Quitting should shut the game down cleanly.

Today `game_update` calls `input_update()`, and when `g_game->paused` is set it then calls `pause_hold`. Event handling lives in the input module, and the pause flag is a field on `g_game`. `pause_hold` has its own small filter, `pause_needs_redraw`, that repaints on an expose, a resize or F11. The title screen has its own `menu_event_action` switch on top of that. So there are three places that each decide what an event means. None of them accounts for the time a video mode set takes during play. `pause_hold` measures its whole wait and hands it to `pause_shift`, but a fullscreen toggle or a resize in running play simply runs into the next `physics_update`. The next physics step then sees the whole gap.

I want one mapping from event to action, `input_take(event, context)`, with a play, a paused and a title context. The game side acts on the result. A single `game_handle_event` can call the bonus functions, the mute toggle and the pause, and it can wrap the two mode changes. I time each mode change with `SDL_GetTicks` and pass the elapsed time to `pause_shift`, but only when no pause is active. While paused, `pause_hold` already counts its own time, and shifting twice would move the clocks too far. I keep this timing out of `graphic_toggle_fullscreen` and `graphic_resize`, because the title uses those too and the graphic layer should not know about play clocks. A small template taking any callable covers both the plain toggle and the resize lambda that needs the event's size.

The pause state moves into the pause module behind `pause_active` and `pause_set`. That way resuming from a pause probably has one place to tell input to re-read held keys through `input_resume`. `pause_hold` then handles quit, unpause, fullscreen, resize and redraw through the same `input_take`, repainting the paused frame after a fullscreen toggle, a resize or a redraw. `INPUT_QUIT` relies on `game_exit` not returning, and that call now runs `game_destroy` before `SDL_Quit`. An expose during play needs nothing, because the next frame redraws anyway.

The tests have to drive events through `game_handle_event` and `game_handle_events`, check `pause_active()` instead of the field, and expect `input_action_t` from the title. A test should also check that a fullscreen toggle during play shifts the clocks by the time it took, and that the same toggle while paused does not shift them a second time.